A restored main window does not always come back where it was left. It can be off by the size of the frame when the window manager frames it late. A saved size larger than the screen's available area can also leave the window running off the screen. Restoring should land the window, frame included, exactly on the stored outer bounds whenever the frame shows up, and an oversized window should be shrunk to fit its screen.

Today Restore sends the bounds through ontoAScreen. That function leaves them alone if any screen's available area touches the top edge. Otherwise it moves them onto the nearest screen, keeping the size, and keeps the top left corner on screen when the window is larger than that screen. Restore then applies the result at once if the window is on screen, else it parks it in FPending. Being on screen is not enough, though: the window manager may put its frame around the window later. Outer bounds applied before the frame is known end up shifted or sized wrong by the margins. So apply needs the frame margins as an input, and the window should be placed only once both conditions hold. I plan to track the frame through a QPointer to a TWindowFrame tied to the native window. I'll start it in the constructor when internalWinId exists and start it again on WinIdChange, because a new native window means a new frame.

For the screen logic, I'll pick the screen that shows the widest part of the top edge and keep the bounds as they are if they fit its area. Otherwise I shrink them to that area, or to the nearest screen's area when no screen shows the top edge, and clamp them inside with qBound. The tests should check the X server's frame geometry as well as Qt's frameGeometry, for late framing and for oversized windows.